The test helpers do not follow one naming style. The fields of the process result (exit code, signal, timeout flag, captured stdout and stderr), of the parsed BMP header and of the JPEG shape options use lowerCamel, while the project convention calls for PascalCase public members. These fields should be renamed so that every test reads the same way. No test behaviour should change.

The process runner in this file fills a RunResult. Drain points its two sinks at the result's out and err strings and sets timedOut when the deadline passes. After draining the pipes, RunProgram kills the child with SIGKILL if it timed out, waits, and records exitCode from WEXITSTATUS or signal from WTERMSIG. The logic is fine. The only problem is the member names, which break the PascalCase convention that the RunResult declaration in the header is moving to. Because that header renames the struct's fields, this file stops compiling until every reference uses ExitCode, Signal, TimedOut, Out and Err. I will keep the change to a plain rename with no behaviour change. The default of -1 for a killed or timed-out run stays as it is.

Other code needs the same treatment. The corpus, signal and spine tests read these fields, and they also use BmpHeader fields (Valid, Width, Height, Bpp) and JPEG shape designated initializers (Width, Height, Quality, Grey). Designated initializers have to match the new names exactly. I still need to search the project for any remaining lowercase uses. The compiler is the real check here: if the existing tests build and pass unchanged, the rename is complete. No new test is needed.